When another former is taken up for editing, or the formers change as a whole, the fuselage view throws its scene away and builds every band again. Only the bands whose formers changed should be redone, and a switch should just recolour two bands. This keeps switching cheap and keeps the pools stable.

Today forgetFuselage clears fuselageBuilt_. The next buildFuselage then always calls SetupFuselage, which rebuilds every band, line, camera and light, even when only the edited former changed. RebuildFormerMesh keeps the current band in step through UpdateFuselageCurrent but ignores whether that succeeded. I want buildFuselage to try RefreshFuselage first, which keeps every band whose former was given again the same and re-places or recolours the rest. It falls back to SetupFuselage only when a band's point count changes. In RebuildFormerMesh, a failed UpdateFuselageCurrent should go to RebuildFuselage. Both paths need the same room for the current band, so I'm pulling the "largest intervals" computation into a static helper, largestCurrentIntervals.

One catch: the slider paths (shiftBackLayer, scalePartHeight, scalePartWidth) move the current band's mesh in place. Its recorded given input then no longer matches its vertices. So a private currentBandMoved should reset that band's given, so the refresh places it again. The comment on currentBandMoved should describe this. Tests should check three things. After a switch, mesh/vertex/face starts must stay put, and formerMesh must be the newly taken band. Each band's vertices must equal a fresh RebuildFuselage of the same formers. Finally, after a slider that changes the point count, the current band must be rebuilt to the part's vertex count.